In NodeOf, the test for whether a node kind is ranged by its single token, Family::token_ranged(Family::Kinds::template index_of<Alternative>()), is written out three times: in the base-class choice, in the Base alias and in the token_ranged constant. That makes the declaration hard to read, and the three copies could drift apart if one is edited. The test should be stated once, with behaviour and layout unchanged.

Today NodeOf chooses its base by spelling out Family::token_ranged(Family::Kinds::template index_of<Alternative>()) inside std::conditional_t. Family is the bare header; CachedNode<Family> is the header plus the range cache. The Base alias repeats the same conditional in full, and the static token_ranged constant repeats the predicate a third time. The base clause has to be written before the class body is open, so a member constant cannot feed it. The simplest single source is therefore a namespace-scope variable template, token_ranged_kind<Family, Alternative>, placed just before NodeOf. The base clause, Base and token_ranged all read from it.

It stays a constexpr bool built from the same expression, so every instantiation picks the same base and the same layout as before. The constructor's index_of call for the kind tag is a different use and stays as it is. Nothing should change at runtime. The best check is that existing node construction and range tests still compile and pass, and a static_assert on one token-ranged kind and one cached kind, comparing their bases with the old choice, would make the equivalence explicit.